On the first page of the crater wizard, the word-wrapped label that names the chosen soil and its consumption range can spill onto more lines when a soil with a longer name is picked. The window does not grow to fit, so the edit fields below the label get squeezed. The page should set aside enough room from the start for the longest soil description. The layout should then stay stable and readable whichever soil is selected.

Right now ShowSoilText looks up the current soil with FindSoil and builds its text inline: the name, then min and max formatted to two decimals, then the kg/m^3 unit. The text goes into soilLabel, which has word wrap turned on. A wrapping label's height depends on its width and on the text it holds. When the selection changes to a soil whose text wraps onto more lines, the label needs more height. The window does not grow to give it that height, so the fields beneath the label lose space. The fix is to find the worst case once, in the constructor, and reserve it up front.

I'm moving the text building into a free helper in an anonymous namespace that takes a soil index. ShowSoilText keeps exactly the same result by calling it with the current index. A new private method, ReserveSoilTextRoom, runs right after the label is created. It sets a minimum width of 48 average character widths from the label's font metrics. Then it loops over every index up to kSoilCount, puts each soil's text into the label, and keeps the largest heightForWidth at that width. It ends by setting that as the minimum height and aligning the text to the top left, so shorter texts sit at the top instead of floating in the middle of the reserved space. I prefer measuring the real texts over a hard-coded line count, because the count would quietly go wrong if the soil table or the font changed. The method also needs a declaration in the header, and the file needs <algorithm> for std::max.

One edge case: the label is left holding the last soil's text after the loop. That only stays invisible if OnSoilChanged or ShowSoilText later refreshes the label to the current soil. I still need to check that this happens during setup. A test should confirm that the label's minimum height covers every soil's text and that the fields below keep their size when switching between soils.